The updater test host can start an install, but it cannot first show a notification the way a page would. That leaves no way to test what happens to a notification-area icon when an install ends the process. The host should optionally show a notification with a caller-chosen title and tell the caller which window owns its icon. It should then install as before, and fail with a distinct exit code if the icon never appears.

Today the host sets up the webview "main" resource table, adds the update record and the downloaded bytes, and sends the install command. A started installer ends the process with exit code 0. A failed install prints its text and ends with 3. Nothing in it touches the toast facility, so a test cannot put a live notification in place before the process goes away. I'll let an environment variable, UPDATER_HOST_BALLOON, carry the title rather than adding an argument. The arguments already stand for the ones the program was started with, and an extra one would change what the installed program sees.

When the variable is set, I build a Toast with that title and fixed text and pass it to show_toast_in_background, just as a page would. Then I wait with the shared notification-area helper's wait_for_toast until the shell has the icon. Showing is asynchronous, so printing the handle straight away could race. If the wait gives back null, I return 6, a code distinct from 0 and 3. Otherwise I print "balloon " and the handle as an unsigned decimal, and flush stdout so the test reads the line before the install can end the process. Then the install goes ahead unchanged. The test should pin down that line's format, the exit code 6 path, and that the install's own exit codes still hold.